Shell completion for namespace arguments has nothing cheap to ask. It needs each archive's namespace labels from its headers alone, without loading a DAT's directory or a VRA's index. The label listing should stay fast and quiet on any archive, including damaged or oversized ones. Whole-archive verification should keep reading the DAT header exactly as opening a database does.

Right now the DAT header read lives in two places. DatDatabase::from_source sizes a buffer to what the file holds past kDatHeaderOffset, capped at kDatHeaderSize, reads it with read_exact_at and unpacks it. A short file then fails at its first missing field. verify_whole repeats those same steps by hand. A labels-only lookup for completion would need the same logic a third time. So I'm lifting the read into a free read_dat_header(file, len), declared next to DatDatabase, and calling it from all three places. That is better than having the label code open a full DatDatabase, which would read the whole directory. In verify_whole the caller already has len, and the header, error contexts and later logic come out the same.

The new label lookup reads a VRA's namespace table, or a DAT header's dataset label. It returns no labels when the magic isn't kDatMagic. The completion helper in main also gets wrapped so that bad_alloc is swallowed and it still exits 0. Tests should pin down a portal DAT giving "eor/portal", and a VRA giving its labels in table order, including when found without the extension. Junk .dat bytes should give an empty list, and a missing path should give an error.